The glyph tessellation code only compiles where the GLU header defines `_GLUfuncptr`, which is Mesa-style GLU on Linux. Other GLU headers, for example on Windows or macOS, do not provide that type, so the build fails there. Text meshes should build and tessellate the same way on every platform we target, without per-platform workarounds, and without changing how glyphs are triangulated.

Right now `tessellate` registers its callbacks with `gluTessCallback`: the begin, edge-flag, vertex, combine and error callbacks, all using the `_DATA` variants so the `Tessellation` state can be passed through. It casts each function with `reinterpret_cast<_GLUfuncptr>`. That name is not part of the standard GLU interface. Some headers define it and others don't. Some declare the callback parameter as a plain `void (*)()`, and on Windows it carries the `APIENTRY` calling convention, so a portable cast has to name the pointer type itself. I'll add a file-local alias in the anonymous namespace, `void(APIENTRY*)()`. On platforms where `APIENTRY` is empty it reduces to the plain form. Where it isn't empty, it matches what `gluTessCallback` expects. I could guard `_GLUfuncptr` with a preprocessor check, or redefine it when it's missing, but that means defining a reserved-looking identifier. An alias of my own is simpler.

One edge case: on Windows the callback functions themselves probably also need to be declared `APIENTRY` (CALLBACK), or GLU will call them with the wrong convention. That matters on 32-bit, where the conventions differ, and is harmless on 64-bit. I should check how `tessBegin` and the others are declared. The tessellation behaviour otherwise stays the same: the nonzero winding rule and the +Z normal don't change. To test it, I'd compile on each platform and check that a glyph with holes still produces the same triangle count as before.